An INI file loses a key the second time it is read if that key sits outside any section and its line begins with a UTF-8 byte-order mark, possibly after some blanks. Keys outside any section are written first, so the mark ends up at the very start of the written file and is taken for the file's own mark at the next reading. Reading and writing such a file should be stable: the key keeps its name and value. Writing a key whose name starts with a byte-order mark should be refused.

Normalised runs before SimpleIni gets the text. It drops NULs first, so the bytes of a mark that NULs split apart join back into a whole mark. Next it strips byte-order marks, but only those at the start of the whole text. It converts line ends to "\n" and closes unclosed section headers. A mark later in the file is left alone. If it sits at the start of a line, possibly after blanks, it becomes part of the key name, or it hides a "[" from closeHeader. A key outside any section is written at the top of the file, so a mark in front of it becomes the file's leading mark. On the next read that mark is stripped and the key's name changes.

The fix is to strip marks wherever only blanks precede them on the line, not just at the file's start. The loop already walks the text character by character and resets lineStart at every "\n", so I can track a blankSoFar flag there. It resets at each line end and clears at the first non-blank character. While it is set, any mark starting at the current position is skipped, and that includes several marks in a row. This replaces the prefix loop, because the first line is simply the case where blankSoFar starts out true. The leading blanks stay in the output. Marks in the middle of a line are kept, since they are part of a value or key and cannot end up at the file's start. The function's comment needs to say "at the start of a line" now.

Callers can also write a key that starts with a mark directly, so IsStorableKey should reject any key that begins with Utf8ByteOrderMark. A test should parse a keyless-section line with blanks and then a mark in front of the key, and expect the key without the mark. It should check that serialising again gives the same text and that the key still reads back. It should also check that WriteString refuses a key that starts with a mark.